Each watcher tick in the detection service checks only for dial-up and ISDN connections. The modem is never watched, and ISDN monitor texts never go through a premium-rate dialer check. The service should watch the modem on every tick and run the dialer check on each monitor text before anything else handles it. Without this, modem connections and suspicious dialers go unnoticed.

Right now `ueberwachungsTick` forwards to `m_erkennung->ueberwachungsTick()` only when detection has been built, and that is all it does. `erkennungAufbauen` builds `IsdnAnrufe` from the detection object and the ISDN window alone. The modem line, its watcher and the dialer check belong to the composition root, which probably uses a simulated line taken from the environment. So I won't build them inside the detection service. I'll inject them through setters and keep them as a `Modemteil*` and an `IsdnAnrufe::Dialerpruefung`. That keeps the service free of modem platform code and lets tests supply fakes.

In the tick I'll return early when there is no detection object, so the modem part is also skipped before `erkennungAufbauen`. Otherwise I tick detection first, so that `dfueVerbindungVorhanden()` reflects this round. Then, only if a modem part was set, I call its `tick` with `umgebung()` and that flag. The check is handed to `IsdnAnrufe` at construction. Whether `IsdnAnrufe` copes with an empty check still needs a look, along with its constructor, which must take the new argument. Tests should pin down three things: no modem tick before detection exists, a tick with the current environment and connection flag afterwards, and every monitor text reaching the check.